The HTTP fetch treats any transfer that curl finishes cleanly as a success. A 204, a 206, a redirect without a Location, or a 200 with an empty body all count as a fetched page, and their bodies reach the caller's sink as if they were the requested file. Only a final 200 that carries a body should count as arrived, and only that body should reach the sink. Callers also cannot tell "the server has no such page" (404 or 410) from a real failure, so a missing entry looks like a network error. Both cases need to be reported distinctly.

Today `httpFetch` returns a bool. It returns true whenever `curl_easy_perform` gives `CURLE_OK`. Statuses of 400 or more come back as `CURLE_HTTP_RETURNED_ERROR`, and `describeFailure` turns that into "HTTP status N". `receiveBody` passes every chunk to the sink as long as the size limit allows. So curl returns OK for a status below 400 that isn't 200, and the whole body is handed to the sink. A 200 with zero bytes also reports success while the caller holds nothing. The caller in the session code then parses whatever landed, and a 404 is just another failure string.

The root cause is that success is read from the transport result alone and never from the response status or the byte count. I want three outcomes: arrived, missing and failed. I'll replace the bool with a `FetchResult` enum of `Arrived`, `Missing` and `Failed`. Missing means 404 or 410. Everything else that isn't a final 200 with a body is a failure, and so is a sink that stops the transfer.

The status has to be checked inside the write callback, not only after the transfer. The sink may stream straight into a file, so a body checked afterwards has already been written. I'll store the easy handle in `TTransfer` so `receiveBody` can ask for `CURLINFO_RESPONSE_CODE` on each chunk. When the code isn't 200, the callback returns the byte count without touching the sink, so curl reads the body and drops it. I won't return 0 there, because that would show up as a write error and hide the real status in the message. Raising the fail-on-error threshold isn't possible, since curl only fails on 400 and up. A small `responseCode` helper also lets `describeFailure` lose its inline lookup.

After the perform, `Arrived` requires `CURLE_OK`, a status of 200 and `received > 0`. A failed sink still returns early and leaves `error` as the sink set it. Otherwise the cause comes from three places: `describeFailure` when curl failed, "HTTP status N" for an OK transfer with another status, and "HTTP status 200 without a body" for the empty case. `Missing` is then chosen from the final status. That covers a 404 reached through curl's error path as well. Dropped bodies skip the `maxBytes` check in the callback, and `received` only counts sink-bound bytes, so an empty 200 after a dropped redirect body is still caught. The interruption and size-limit handling in `describeFailure` stay as they are.

Callers change with the signature. The header documents the enum and states that only a final 200 body reaches the sink. In the session code, `fetchPageBytes` maps `Arrived`, `Missing` and `Failed` to its own outcomes. The offline page-store path should make the same split: a file that doesn't exist is a missing page, and one that exists but can't be read is a failure with its reason. Any other callers of `httpFetch` probably need a look too.

Tests should serve a 200 with a body and expect `Arrived` with the bytes in the sink. A 200 with an empty body, a 204 and a 206 should each give `Failed`, with nothing reaching the sink and the status named in the error. A 404 and a 410 should give `Missing`. A 500 should give `Failed`. A sink that returns false should give `Failed` with the sink's own error left untouched.